The node table is getting smaller. Nodes will no longer store their depth, and kind and child count will be read through accessors. The text-perturbation helper still reads the old fields, so it breaks. It has to keep leaving each top-level event's "id" untouched while altering every per-th other scalar.

Right now perturbed walks index.nodes and skips containers using node.kind. It spares a scalar when node.depth == 2, its key is a key, and the key text is exactly "id". Every per-th remaining scalar is rewritten through altered(..., node.kind). Once depth leaves the node, that test needs an equivalent. Kind also becomes a call, kind(), in both places it is used.

Depth 2 means the node's parent sits directly under the root, and the root is node 0. So the check becomes index.nodes[node.parent].parent == 0. I could call a generic depth walk instead, but that costs one step per level for every scalar. Two fixed hops are cheap and say exactly what I mean. The root is a container and is skipped before this check, so node.parent is always a real index here. A key at depth 1 would have kNoNode as its grandparent, not 0, so it is still excluded. Checking is_key() first avoids reading key_start on index keys.

A test should pin that the output matches the old behaviour: top-level "id" values stay intact and the counting of other scalars is unchanged.